The notifier test launches its own private dbus-daemon, but it depends on a project-specific test helper for child processes and on POSIX signal headers only to run and stop that daemon. This ties the test to extra test-support code and to POSIX signal handling, with nothing in the test that needs either. The test should start and stop its private session bus using only Qt facilities. Its behaviour should not change: read the bus address, point the session bus at it, and shut the daemon down cleanly at the end.

Today initTestCase starts "dbus-daemon --session --nofork --print-address=1" through ktest::ChildProcess. It then reads one line with a 10s timeout, trims it, and exports it as DBUS_SESSION_BUS_ADDRESS. cleanupTestCase sends SIGTERM through Kill, which is the only reason csignal is included. The test is already a Qt test talking to D-Bus through Qt, so QProcess can do the same job and both the helper include and the signal header can go.

With QProcess I start the same program and arguments, then check waitForStarted(10000) and give a clear message if it fails. Reading the address needs care. readLine on QProcess returns whatever is buffered, which may be a partial line or nothing at all. So I wait for a complete line first, using QTRY_VERIFY_WITH_TIMEOUT on canReadLine() || waitForReadyRead(100) with a 10000 ms limit, which keeps the old 10s budget. After that, readLine().trimmed() gives the address, and the existing isEmpty check still guards it. At teardown I use kill() plus waitForFinished(10000) instead of SIGTERM. The daemon holds no state worth flushing, and waiting keeps QProcess from warning that it was destroyed while the process was still running.

Other places may still depend on the ChildProcess helper, such as build rules that compile or link it for this test. That needs a look. The test cases themselves stay the same, so a passing run already shows that the private bus comes up and the address is read correctly.